The member-find tool window works out by hand where to sit over the main window before it shows itself topmost without focus. The result can differ from how dialogs are centred, frame over frame. I want a topmost, non-activating window to be showable centred over another window the same way dialogs already are, so tool windows line up consistently.

Right now ShowTopmostWithoutFocus only takes a QRect. It sets WindowStaysOnTopHint and WA_ShowWithoutActivating, then setGeometry, then shows the window. frmMember_Find::Form_Load builds that rect itself. It centres a rect of size() on the main window's frame, or on the primary screen's available area when there is no main window. That ignores the tool window's own frame, so a frame-over-frame match is not guaranteed. PlaceOver already does this placement, so I would rather add an overload that takes the window to sit over than copy that logic again. I'll pull the flag setup into a shared helper in an anonymous namespace. The flags must still be set before placing, because changing flags moves a window that was already placed, and changing them on a shown window hides it. Passing a null owner should fall back to the screen, probably inside PlaceOver, and that still needs a look.

Form::setVisible also needs to treat Qt::Tool like Qt::Dialog, so tool windows are centred over their owner and the keyboard returns there when they close. A test should show a main window, show a Qt::Tool window over it through the new overload, and check three things: the stays-on-top flag, the _q_showWithoutActivating property, and frame centres that agree within one pixel.